The test edge peer that serves HTTP/3 through nghttp3 builds its own QUIC listener inside its start routine. That routine parses the listen address, sets up TLS with a required client certificate, records the client's key in the shared stats, applies the handshake faults (access denied, no ALPN), and falls back to any free port when the requested one is taken. Other edge variants need exactly this listener behaviour. Today they would have to copy it, and the copies would drift apart. Every edge should open its QUIC listener the same way, with the same faults and stats.

Right now Nghttp3Edge::start does everything itself. It strips brackets from the host, parses it with IpAddress::parse and fails with "edge: listen address is no IP literal" if it is not an IP literal. It builds an engine::QuicTlsConfig that wraps the credentials with a no-op deleter, because the edge owns them and outlives the listener. It sets requireClientCertificate and installs checkClient as verifyPeer, and clears the ALPN list when the fault is Fault::NoAlpn. Then it calls QuicListener::listen on the requested port and retries on port 0 if that fails. checkClient reads the peer certificate, imports its public key, stores the SPKI in shared.stats.lastClientKey under shared.mu, and rejects with kPeerRejectedAlertBase + kAccessDenied when the fault is AccessDeniedInHandshake.

None of that is specific to nghttp3. Only the accept callback that builds an H3Connection is. Another edge variant that speaks QUIC needs the same address handling, client-certificate recording, handshake faults and port fallback. So I'll move all of it into one helper, listenQuic(shared, host, port, credentials, accept), and leave start to supply only its H3Connection factory. I could keep the logic here and let other edges call into this file, but that ties them to nghttp3. A shared helper in the common edge code, next to EdgeShared, is the cleaner home. Once checkClient leaves this file, the gnutls/abstract.h and engine/config/keys.h includes go with it.

One detail needs care. checkClient today takes Nghttp3Edge::State and reads the fault through state.options() and the stats through state.shared. The helper only gets EdgeShared, so checkClient has to work on the shared object itself. It writes through its mutex and stats and reads shared.options.fault. The verifyPeer closure must capture something that lives as long as the listener. Today that is a raw pointer to State. In the helper I'll probably need to keep a copy of EdgeShared in the closure, or otherwise make sure the mutex and stats it points to outlive the listener. I want to check how EdgeShared holds its mu and stats before I decide. The no-op deleter on the credentials still rests on the edge owning them, so that comment moves along with the code.

Behaviour should stay identical. The IP-literal error text, the requested-then-any-port fallback, the missing-certificate and malformed-certificate errors, and the access-denied alert code all move over unchanged. start still returns listener.error() on failure and stores the listener otherwise.

Existing edge tests should pin this down. A client with a certificate leaves its key in lastClientKey. AccessDeniedInHandshake yields the peer-rejected access-denied alert. NoAlpn fails negotiation. A busy port still results in a working listener on another port. A bracketed IPv6 host still parses. If a second edge starts using the helper, the same checks should run against it.